On the timer edit page, the Italian caption of the "Features of the Selected Timer" frame ("Caratteristiche del Temporizzatore Selezionato") is wider than its box and gets cut off. The caption should show in full, like the other labels on that page, so Italian users can read it.

Today the caption is the title of GroupBox18, the frame at 62 inside new_temp_rif, with width 205. A group box title is a single line, so the long Italian text is clipped. The labels inside the frame are already set up: new_temp_tipo uses riga_tipo, a 198-wide, 30-high, word-wrapped label, so it can take two lines. A frame title cannot wrap that way. My fix is to move the caption into its own label above the frame, titolo_GroupBox18, which wraps and is bottom-aligned so that one line of English sits against the frame. GroupBox18 then moves down to 92 and shrinks to 102 high, and its four labels move up inside it.

I am also replacing riga_tipo with a general two-line helper that takes the alignment, so the caption and the kind lines share one helper. prepara_indicatori has to put the text on the new label and no longer on GroupBox18. In the test, titolo_GroupBox18 joins the list of labels that must be hidden or fit whole (intera) in both languages.